The literal search pays for the paired-byte vector scan on every needle longer than one byte, even when its rarest byte almost never occurs. In that common case plain memchr on the rarest byte is faster. Make the search use the cheapest strategy for how rare the byte turns out to be on the actual text, keeping per-byte work bounded, and update the header comment to describe the new behaviour.

Today `find` handles a one-byte needle with a single memchr. Every longer needle goes straight into the SSE2 loop, which loads 16 positions at the offsets of `rare1_` and `rare2_` and compares in full wherever both bytes match. Without SSE2 it uses memchr on the rarest byte. The byte-frequency guess is fixed, so it is often right, and when the rare byte truly is rare, memchr beats the paired scan. My plan is to start every search with memchr on `needle_[rare1_]`, verifying each hit with memcmp. After more than 4 false hits, if misses times 512 exceeds the distance covered, it gives up and leaves `pos` where it stopped so the paired scan can resume from there. A one-byte needle must never give up, so `may_give_up` is `m > 1`, and that replaces the separate m == 1 branch.

While I'm in the SSE2 loop I'll make it handle 32 positions per round by combining two 16-wide masks into a uint32_t, which is why `<cstdint>` is needed. The header comment has to describe all of this. Tests should pin down a match found before and after the give-up point, a `from` in the middle, one-byte needles, and the tail shorter than 32.